Releasing the mouse at the end of a toolbar drag sometimes does nothing. A floating tool window dragged onto a dock stays where it was, and a resize made with the frame outline is thrown away. The close button's pressed look is still cleared, but the drop itself is lost. Accepted moves, resizes and closes should always take effect on release, and cancelled drags should still be discarded. Docks should also report a bar being inserted or removed only when their list of bars really changes. Today a bar that is already listed can fire it again, and a hidden bar can drop off the list silently.

EndDrag hides the outline screen and releases mouse capture while drag_ is still set. It then returns early if the window has died or drag_ has become empty. Releasing capture tells the bar that its drag has ended, and that probably calls EndDrag(false) again from inside. The inner call finds drag_ still set, cancels it and resets drag_. When control comes back to the outer, accepting call, drag_ is empty, so it returns before FinishMove or FinishSize ever runs. The odd move of drag_ out and back in suggests this was already half understood.

I will take drag_ into a local unique_ptr before anything else. Any call made while capture is being released then sees no drag and returns at once, and the outer call keeps the data. I could guard with a "finishing" flag instead, but moving ownership out is simpler and also makes the drag end exactly once. Because drag_ is now empty during the finishing step, FinishMove and FinishSize have to take the Drag by const reference. This is declared in the header. FinishMove no longer needs to copy the target and reset drag_ before SetDockedTo, because nothing re-entrant can reach the local Drag. The pressed close-button state is cleared in one place, with FrameChanged only if it was set, before the accept check. So cancelling still clears it. An accepted Close hides the window and fires OnClose only if the button was still pressed. The Lifetime check stays, so a window destroyed while capture is released is not touched.

In TDock97::ChangeDockList the old "changed" logic is wrong in two ways. Re-inserting a bar that is already listed counts as a change. Inserting one that is listed but not visible erases it while leaving changed false, so nothing is arranged or reported. I will compare whether the bar was listed with whether it now is, and call ArrangeToolbars, ArrangeControls and OnInsertRemoveBar only when those two differ. Any callers that relied on the repeated callback still need a look.

Tests should check the following. An accepted drop onto a dock docks the bar. An accepted resize updates floatingRect_ and the bounds. A cancelled drag changes neither. Releasing the close button while pressed fires OnClose once. OnInsertRemoveBar fires once for each real change in membership, including a listed bar that becomes invisible.